The INI wrapper cannot tell in advance what bytes a string will read back as after being written to the private profile. A read trims blanks and strips one pair of matching enclosing quotes. Callers need to predict that stored form, for example to compare with what a later read returns, without copying the profile's read rules.

Today `PrivateProfile::value` finds the key line, trims the bytes after `valueStart`, and then strips the quotes inline. The rule is: if the value has at least two bytes, starts with `"` or `'`, and ends with the same byte, drop those two bytes. That rule lives only inside `value`. The wrapper side (`clINI`) wants to compute what a written string will read back as. It already turns the string into one line via `oneLine` and encodes it to cp932, but it has no access to the quote rule. Duplicating the condition there would let the two copies drift apart.

So I'm pulling the rule into a public static `unquoted` next to `trimmed`. It takes an already-trimmed view, and `value` calls it, so reads keep behaving exactly as before. `clINI::StoredBytes` then composes encode, trim and unquote. Edge cases a test should pin down:
- A lone quote or an empty value stays unchanged.
- Mixed quotes such as `"x'` are kept.
- Only one pair is removed, so `""a""` becomes `"a"`.
- `StoredBytes` matches what `value` returns for the same input.